Lookups in the time index read far more data pages than they need to. Finding a row by its row key, finding a row by a time that turns out to be missing, and range scans all end up opening every data page that the index pages alone leave possible. On a large index that can mean nearly every page, for a single row. For an index that is kept open, lookups, updates, deletes and range scans should only read the data pages that could actually hold the rows wanted. Results must stay exactly the same, including after inserts, updates, deletes and page reuse.

Today `findRow` tries data pages in a fixed order. It starts with the page each index page locates for the key, then every page whose entry is not after the key, and, when it is looking for a row key, all the rest. Every attempt opens the page with `DataPageView::View` and scans it through `findTimeRow`. `RangeScan` does much the same: it opens every data page whose entry is not past the end bound and walks its live rows. The index pages record only where each page's times begin. So a miss by time, or any search by row key, has nothing that lets it rule a page out. `Search`, `FindByPK`, `Delete` and `Update` all go through `findRow`, so all of them pay this cost.

I want a per-index map, kept in memory, that holds bounds for each data page. The row-key bounds come from the page's `MinPK`/`MaxPK`. The time bounds are the smallest and largest time among its live rows. A lookup skips a page only when those bounds rule it out, and any page with no entry in the map is read as before. The map lives in the index's memo slot (`FindMemoSlot`), so it only exists for indexes that are enrolled there. It is built lazily from the chain that the caller has already read, and building it means reading every data page once. If any page cannot be read, or the chain is empty or has an error, I return no map and fall back to today's behaviour. If the chain's time length no longer matches the map's, I rebuild it.

Bounds only ever widen while the map lives. A delete leaves them alone, because a wider bound is still true of every row the page holds, and shrinking bounds on delete would mean rescanning the page. When a page is given back after its last row is deleted, I drop its entry. `Insert` widens the bounds of the page it appends to. For a freshly allocated page it first drops any old entry, since the id may be a reused one. A row that is too short to carry a time removes the page from the map, so that page is always read from then on. Keeping the bounds on disk in the index entries was the other option. That would change the page format, and it would still need the data page read to learn its row keys.

The checks must match what the lookups compare. For a row key I test `min_pk <= pkID <= max_pk`. For a time key I memcmp against the time bounds, but only when the key has exactly the time length; otherwise I fall back to reading the page. The range check uses `composeCmp`, the same comparison that `RangeScan` applies, and it honours inclusive and exclusive bounds. A page that is mapped but holds no times (no live rows at build) can be skipped by both checks.

`Update` gets its map before calling `Insert`, and `Insert` looks it up again through the same slot. Since the time length has not changed, it probably gets the same object, so the map the later delete updates has already seen the insert's append. `deleteRecord` has to take the map so that it can forget a released page.

Tests should check that searches by time, by row key with and without a time hint, and range scans with every combination of inclusive bounds return the same rows as before. This should hold across inserts into existing pages, new pages, updates that move rows, deletes that free pages, and reuse of page ids. With a counting handle, a test should also show that a by-row-key lookup on an enrolled index reads fewer pages. Finally, an index that is not enrolled should behave exactly as it does today.